The command-line downloader has no way to show which serial ports exist on the machine. To choose a value for --port, users have to look through /dev by hand. We want an option, --list-ports, that prints each available port, one per line, and then exits with status 0. It should behave sensibly when no ports are found, and --help should describe it.

At the moment the parser only knows the download, help, version and usageError actions. Help and version each set the action and mark parsing done as soon as they are seen. Listing ports is another action of the same kind: run it and exit, with no download. So I'll follow that pattern. I'll add a listPorts action and an option-table entry with the long name "list-ports" and no short letter. The parser already accepts unambiguous prefixes, so "--list" should resolve to it as well, and I want a test that checks this. runCli handles the new action by calling the existing port discovery. It writes each port's description through escapeMessageText and exits 0.

The edge case is a machine with no ports. An empty stdout alone would be confusing, so in that case I print a note to stderr and still exit 0, because finding nothing is not an error. The parser tests should cover both spellings, the help-text test should require --list-ports, and a run test should check that each output line starts with "/dev/" or that the no-ports message is printed.